Static analysis with cppcheck reports a knownConditionTrueFalse warning in fromWide, where usedDefault is tested after WideCharToMultiByte. The analyzer cannot see that the call writes the flag through a pointer. The check is correct and must keep working. The wanted outcome is a clean analysis run with the same conversion behaviour.

Today fromWide calls WideCharToMultiByte twice. The first call measures the output size. The second fills the buffer. It passes usedDefaultOut, which points at usedDefault except for CP_UTF8, and then reads usedDefault. cppcheck probably sees usedDefault start false and treats it as never changing, so it reports the usedDefault tests as always false. The size-query check `length <= 0 || usedDefault` is redundant anyway. The fill call reports the same flag and is checked afterwards, so I drop usedDefault from the first check and only test length there.

For the second call I store the result in a local `written` and test `written != length || usedDefault`. I put an inline cppcheck-suppress knownConditionTrueFalse on the line above that check, with a comment on why the warning is wrong. A file-wide or global suppression would hide real issues elsewhere. Initialising the flag differently would not help the analyzer either. Behaviour does not change: an unmappable character in a non-UTF-8 code page still yields nullopt. A test should pin that case and a normal round trip. The one-line reflow of WideCharToMultiByte in programFolder in another file is formatting only.